When a file search finds a very large number of files, the found-files list becomes slow and memory-hungry. Every entry turns into its own list item holding decoded text and copies of its bytes. The panel also has to lay the list out in batches so the window keeps repainting. Showing a result, reading the entries back, and deleting a selection all step through every item. The list should show a long result at once and stay responsive, keeping the entries as the page's bytes. Selection, preview, open, delete and the horizontal scroll extent must keep working as they do today.

Right now FoundFilesList is a QListWidget. Its setEntries overloads make one QListWidgetItem per entry. Each item from a search holds the decoded text plus two QByteArray copies under user roles, the entry bytes and the written bytes. The static helper entryOf rebuilds a FoundEntry from an item, and entryBytes returns an item's bytes. The panel copies every entry back out in entries(), deletes selected items one at a time with takeItem, and relies on Batched layout with a batch size of 2000 so a long result doesn't freeze the window. The cost scales with items, not with data, and that is the root problem.

I'll turn the list into a QListView over a new FoundFilesModel. The model keeps one vector of FoundEntry plus the charset, and it decodes text only in data() when a row is painted. setEntries takes the vector by value so the search result can be moved in without a copy. The text-only overload wraps each text as its own written value under PageCharset::CodePage. setUniformItemSizes lets the view lay out a million rows at once, so the panel's batched layout settings go away. Since the panel and callers used item pointers, I'm adding row-based accessors in their place: count, entries, entryAt, textAt, currentRow, setCurrentRow, isRowSelected, setRowSelected, selectedRows and removeSelected. The panel is converted to use them, and entries() now returns a const reference. Any other caller of entryOf or entryBytes still needs a look. widestEntryWidth can no longer afford to measure every entry, so it measures only the kMeasuredEntries longest by byte length. That works because width follows byte length closely. The updateGeometries override goes as well.

Tests should pin down a few things. entryAt on a row outside the list returns an empty entry. removeSelected removes exactly the selected rows and leaves the rest in order. selectedRows comes back in list order. The text-only setEntries makes written equal to text. The horizontal extent stays put after deleting entries. widestEntryWidth still finds the widest entry in a long list.